The journal button's messages are hard-coded English literals. The "Reading the journal..." progress text and the "The journal cannot be read" error stay English even when the window runs in another language. They should go through the application's translation so a localized build shows them in the user's language.

In BvEvents::journalButtonClick the task label passed to startTask and the error passed to DisplayError are QStringLiteral values. The error is built by concatenating a fixed English prefix with the reason text. Translators never see these strings, and a concatenated prefix is awkward to translate because the word order cannot move. I switch both to tr(). The error becomes a single "The journal cannot be read: %1" string filled with .arg(), so a translator controls where the reason goes. I use exactly the same source text that the history button and the journal view use, so one translation probably covers all three.

BvEvents has to be a QObject with Q_OBJECT for tr() to work in its own context. That still needs a check, and if it isn't, I call QCoreApplication::translate with an explicit context instead. The reason string stays untranslated, since it comes from the reader. A test should confirm that the English output is unchanged, including the ": " separator before the reason.